Saving a converted picture always writes the classic HTML table, whatever the user picks in the save dialog. The save dialog should also offer the exact table, the compact table and HTML for mail, and the file should be written in the layout of the chosen file type. The existing choices (Internet, Text, All Files) keep writing the classic table. Users need this to get a table that suits where they will use it.

Today runSteps converts the picture once into html, shows the report with the elapsed time, and then asks chooseTarget for a bare path. It always writes html.text() into that path. The desktop interface returns no information about which filter the user picked, so the command cannot tell the dialog's file types apart. I will make chooseTarget return the path together with the index of the chosen filter. A mapping in the new TargetFileTypes header turns that index into a TableLayout. For the classic layout I reuse the html text that is already converted. For any other layout I call writeTable on the raster, with options, straight into the sink, inside the same runWhileBusy and writeFileReplacing.

I choose this over converting again before the report. The report must still show the first conversion's time. A test should pin the call order and the report value. It should also check, for each filter index 0 to 5, that the file holds exactly what writeTable produces for the expected layout. QtDesktop probably needs to match the filter the dialog displays against its filter list, since the patterns are hidden. The fallback index -1 probably needs to map to classic.